Getting a card into file-transfer mode is written out step by step inside CardSession::OpenTransfer: the mode switch with its one recovery and retry, the rate, the status read, the card check and the block size. The command-line tool and the test harness repeat parts of that sequence, and the harness even skips the recovery and the card check. We want one shared way into transfer mode for the windows, the CLI and tests. The session should also hand its outcome (status, PC path, errno) back as a single value.

Today OpenTransfer sets the abort flag on fileIO and calls EnterTransferMode. If that fails it checks the stop flag, calls RecoverTransferMode and tries once more. It then checks the stop flag between SetTransferRate, GetStatus and CheckCard, maps each failure to ST_ABORT, ST_NOSUPPORT, ComErr(CMD_SET_RATE), ComErr(CMD_GET_STATUS) or the card verdict, and finally sets the block size. The test harness chains EnterTransferMode, SetTransferRate and GetStatus directly. The CLI carries its own static RecoverTransferMode. I am moving the whole sequence into CardLink::EnterTransfer(ope, rate, abort), which returns a result with a status and ok(). OpenTransfer keeps its own early ST_NOSUPPORT guard and just stores the returned status, so it still reports true only for ST_OK. The header comment shrinks to point at that function. I also add Result() to the header, which bundles CardStatus, errorPath and pcErrno into a CardResult, and it needs the CardResult include.

The CLI needs its signatures reworked around CardLink: OpenPort(CardLink&), CardCommand(CardLink&), and a Target() built from the options. I will also replace the bare 0x02 in LinkVerdict with ST_NODEVICE. Tests should check that OpenTransfer gives the same status codes as before for each failure point. That covers abort before and after recovery, a failed second switch, rate and status command errors, and a card rejected by CheckCard. They should also check that the block size is still set on success.